Real signing tools pad a file with zeros so the certificate table starts on an 8-byte boundary. The test helper that imitates signing appends the table directly, so it never produces that padding. The helper should match real tools, so the tests cover archives whose end sits in front of padding.

Today SignLikeATool concatenates the unsigned file and the table. It records the old file size as the table's address in the security directory. That means the table is only aligned when the input happens to be a multiple of 8 bytes long. The extractor now probably strips up to seven zero bytes in front of a table that ends the file, so the helper has to produce that layout. Otherwise the padding path is never exercised. I'll append (8 - size % 8) % 8 zeros, take the padded length as the start, then append the table and record that start. When the size is already aligned, no zeros are added.

Other tests must stop assuming the table begins at m_unsigned.size(). They should read the address and size back from the security directory instead. A test should loop over image sizes so every padding length from 0 to 7 occurs. It should check that the archive ends before the padding and that tableStart % 8 is 0. It should also check that non-zero filler, or eight zeros, is refused.